When the bridge has to ask VEMO to write the MCP manifest, the host gets no answer until the editor finishes. The wait can last up to 30 seconds. Some hosts quietly start without the tools, and their log gives no reason why. The bridge should say on stderr that it is waiting and for how long, but only when the editor actually started and the wait is real.

Today ensureManifestAt calls launchEditor with "--write-mcp-manifest" and a 30000 ms wait. It reports "writing the MCP manifest" beforehand and reports the error if the launch fails, but it says nothing about the blocking wait itself. The simplest fix is to print a waiting message just before the call. That would be wrong when the editor can't be found or fails to start, because nothing is waited on in those cases. Only launchExecutable knows the moment the child is running and the wait is about to begin. So I'll give launchEditor and launchExecutable an optional callback, defaulted to empty, and call it right before the wait. That means both the POSIX and Windows variants, and threading it through the header. Then ensureManifestAt passes a lambda that reports the message, with the 30 s derived from one writeWaitMs constant.

The tests should pin the exact waiting text after "writing the MCP manifest" on success. They should also show it on the "fail" and "stale" child paths, since the editor ran there. For an editor-not-found failure the waiting text must not appear. Nor may it appear for a file that isn't a program: there the start fails at once with "Cannot start VEMO (error ...".